The fused forward-DCT-and-quantise step ends by transposing the transformed block only so that its output comes out in natural order. That transpose is wasted work on the hot encode path. The fused step should hand back coefficients in whatever order the transform leaves them. The encoder should still produce identical JPEG output.

Today ForwardDctQuantiseC runs ForwardDct8x8C into coef and quantises straight into out, so out is in natural order. The AVX2 transform finishes with a transpose purely to reach that order. I am dropping that transpose in the fused path. Its output then becomes column order, with row r, column c stored at 8c + r. Every implementation must agree on that order, so the C reference has to produce it too. The simplest way is to quantise in natural order as now and then scatter each value to ColumnIndex(i). This keeps QuantiseBlockC and its zig-zag nonzero mask unchanged, and the mask stays in zig-zag order whatever the storage order.

The vector quantiser loads half and reciprocal in the same layout as the coefficients, so SetQuantDivisors also fills halfColumns and reciprocalColumns alongside the natural arrays. The coder then walks the coefficients through ColumnZigzag instead of ZigzagOrder. The DC term at index 0 is the same in both orders. A test should check that ForwardDctQuantise matches the C form element for element in column order and returns the same mask. It should also check that encoded output is bit-identical to before.